Values the launcher inserts into a launch script, such as the JVM's home, extracted file paths, the temporary folder and the launcher's own paths, can break the final command line today. A quote or a backslash before a quote in such a value changes how the program splits its arguments. Each inserted value should reach the launched program exactly as it is, whatever quoting the script author put around it.

The expansion path produces a plain LString. That means once tokens are resolved, nothing separates the author's text from text the launcher put in. A double quote inside an inserted path then acts like the author's quote, and backslashes just before it are read as escapes when the program parses its arguments. Since the expanders are moving to ExpansionText, which marks inserted spans, I want a single function that turns such a text into a command line. This header declares commandLineOf for that.

After the program name, the function escapes only inserted characters. An inserted double quote gets backslashes before it, and inserted backslashes right before a double quote are doubled. Escaping the whole line instead would alter the author's own quoting. The program path is an edge case because it has no escape rules. If it holds an inserted double quote, I drop the author's quotes around it, which only works when the path has no blanks. Otherwise I throw ProcessStartException. Tests should check that text with no inserted values comes out unchanged, that backslash runs before quotes are handled, and that the program-path rule and its exception hold.